In Form1::Create, the call that strips WS_CAPTION from the window style sits on a single line that is much longer than the code around it. It should be wrapped to match the file's usual width and stay just as readable, with no change in behaviour.

Today Form1::Create reads the window's style with GetWindowLongPtrW, masks out WS_CAPTION with & ~LONG_PTR(WS_CAPTION), and writes it back with SetWindowLongPtrW, all in one statement on one line. The comment above it explains why the caption goes: the skin draws its own caption, and under Wine's X11 driver a window that keeps WS_CAPTION has its top rows left to the window manager. That line is the only thing out of step with the surrounding code's width, so it should be wrapped.

I break the call after the GWL_STYLE argument and put the style expression on a continuation line, indented so it lines up under the first argument. I keep the expression itself intact rather than pulling it into a local variable, because that would add a name for no gain. The window handle, the index and the mask stay the same, so the same style bits are cleared. No new test is needed. The existing skinned-window tests only need to build and pass as before.